Tuning the PDF layout rules (how lines and blocks are grouped, what is dropped as page furniture, why a paragraph breaks or reads on) is guesswork today: the extractor prints only the final text, so nobody can see per page what was found and why. I want `lexaro-extract --layout FILE.pdf` to print, for each page, the lines and blocks with their boxes and the reason for each break or drop, in place of the text. It should run under the same lock-down as normal extraction and refuse non-PDF documents clearly.

Right now Run accepts exactly two arguments, the program and the file. It reads the file, locks the process down and calls ExtractDocument on the bytes with argv[1] as the name. Any other argument count is a Usage exit. The layout class can now describe its decisions through PdfLayout::trace, and pdf_text is gaining PdfLayoutTrace, which lays the pages out the same way PdfText does. ExtractLayout in the documents layer sniffs for a PDF and wraps that call. What is missing is a way to reach it from the helper.

I'm adding the flag to the existing helper instead of writing a separate tool. Tracing then passes through the same ReadFile, sandbox and exit-code path, so it parses hostile files under the same confinement and tests the real locked-down process. I accept three arguments only when argv[1] is "--layout"; every other shape still exits with Usage. Because the path is now the last argument in either form, I take argv.back() for both ReadFile and the extractor choice. For a non-PDF, ExtractLayout returns NotSupported with empty text. A bare NotSupported code would puzzle someone at a terminal, so in layout mode I also print a one-line note to stderr. Standard output stays empty and the exit code is unchanged; the note on stderr needs <cstdio>. Everything after the extractor call, such as the status check and the write, is the same in both modes.

The test should run the helper with --layout on a three-page PDF that has a repeated header. It should check exit 0 and that the output carries a page summary, the quoted header line, a furniture explanation and the reason the first line is read. An EPUB run with the flag should exit NotSupported with nothing on standard output.